The output-test build reuses Timer5, a keep-alive timer slot that every build shares, as its 200 ms diagnostic sequencer. It sets that timer's interval and connects it itself, in two places. Timers should belong to each build, declared by name, so the output test's sequencer is not a special case bolted onto the shared window.

Today the monitor window parts carry a shared Timer5 pointer, and the tick table carries keepAliveMs and keepAlive. The output-test controls take that pointer, set its interval to 200, connect its timeout to SequencerTick and a sync, and switch it on and off from check.switchTimer5. The window controls also set the same 200 ms interval, so the period lives in two places. The tests drive the keep-alive through KeepAliveTick and the SetKeepAliveTimerEnabled hook. I will make timers rows of the build instead. Each row has a name, a period, a step, whether it starts from the load, and whether it syncs each tick. Keep-alive builds get a KeepAliveTimerRow. The output-test design declares Timer5 with a 200 ms period that does not start from the load and syncs on each tick.

Switching then goes through ctx.hooks.SwitchTimer("Timer5", on), guarded in case the hook is unset, so this header's comments need rewording. Tests must call TimerTick("Timer5") and BuildTimer("Timer5"). They should pin down three things: a build with no such timer does nothing on a tick, the keep-alive still sends one frame and its log line per tick, and leaving the mode still stops Timer5.